The grid's find dialog does not behave like the Windows common Find dialog. The dialog service receives the dialog component itself, and a press of Find is a direct call to the dialog's Find, so the real path is never taken. That path is a find-replace record plus the registered message sent to the owner window. The dialog should hand the service that record and report each press through that message, so the search code that real presses drive is what gets tested.

Right now TKivFindDialog::Execute fills a TDialogRequest with the grid's handle as Owner and the dialog component as Data. Find just calls OnFind. The tests cast Request.Data to TKivFindDialog, set the text and options, and call Find() directly. None of this goes through a window message, and a real Find dialog never calls back like that. I'm moving the request to a TFindReplaceData record kept with the other request records. A press then means setting FindWhat and Flags and sending FindReplaceMessage() to the record's Owner.

In the tests I replace the direct calls with a static press helper. It maps TFindOptions through OptionFlags and FindOptionFlags and adds FR_FINDNEXT. FindReplaceMessage is looked up on each call because a reset window system forgets registered messages. The dialog is probably modeless now and can stay open between finds. So the find helper closes it with CloseDialog before ShowFindDialog, so that each call makes a fresh request to the handler. The once-asked test should still pin down that the dialog is asked once and each of three presses finds again, moving the real row forward. Its owner check becomes Request.Owner equal to the record's Owner, since the record's owner may no longer be the grid handle. The message may reach the application window through the new HookMainWindow hooks. That wiring, and where Execute now lives, still need a look.